Every kernel or memory launch in the CUPTI backend records and takes its pending entry under one mutex, pendingMutex_, the same lock that also guards graph-launch bookkeeping. When many application threads launch at once, they all queue on that lock, and the activity-record path competes with them for it. Launch-side contention should drop: pending launch entries should no longer sit behind one global lock, and graph-launch state should stop sharing a lock with them. Behaviour at stop, flush ordering, failed and memory-op skipping and the flushed-correlation bookkeeping must stay the same.

Right now CuptiBackend keeps pendingLaunches_ (correlation id to LaunchMeta) and flushedCorrIds_ behind pendingMutex_. TakePendingLaunch and ConsumeFlushedCorrelation lock it, and so do NoteGraphLaunch, GraphLaunchExited, JoinGraphLaunch, HoldGraphExternalCorrelation and the graphLaunches_ clear in stop(). So a graph join and an ordinary launch serialise on each other even though they touch unrelated maps, and every launching thread serialises with every other one.

I plan to split this in two. Graph state gets its own graphMutex_. Pending launches move into a sharded table, PendingLaunches = ShardedPendingTable<LaunchMeta>, held as pending_. Each shard has its own entries map and flushed set, so a correlation id's entry and its flushed marker always live in the same shard. That keeps the Found/Flushed/Unknown decision in TakePendingLaunch atomic under one shard lock. A concurrent hash map is the obvious alternative, but it would not keep that pairing as naturally. A separate mutex only for flushedCorrIds_ would give a window between checking the two structures.

I also want allocation out of the critical section. The new TakePendingLaunch overload extracts a node from the shard map. NewPendingEntry builds a value-initialised node in a thread_local maker map with no lock held, so insertion only splices the node in. The existing LaunchMeta overload stays as a thin wrapper over the node version. The kMaxPendingLaunches cap and the stopped check, which used to be "with pendingMutex_ held", need new wording and probably a new mechanism: a global count across shards rather than one map's size. I still need to check how the admission check and FlushPendingKernels walk the shards. FlushPendingKernels probably has to gather entries from every shard and sort them by entry time before chaining durations.

Tests currently poke pendingLaunches_ and pendingMutex_ directly. They must move to the table's put, get, erase, size, empty and forEach. Copies that mutated map slots in place now build a LaunchMeta first and then put it. The flush tests should still check three things. First, records come out ordered by entry time across ids that likely land in different shards. Second, the durations chain and the last one ends at the flush timestamp. Third, the table is empty afterwards, and failed launches and memory ops are skipped while only the written id is remembered exactly once through ConsumeFlushedCorrelation. The simulator load test, where every launch joins exactly once, exercises the sharded path under concurrency. The graph tests now check graphLaunches_ under graphMutex_.